A scene file can list any number of bodies. Each body's own lists stay within the per-array limit, but the loader has no bound on the entries across all bodies together. Since every entry becomes a link the world keeps, a file repeating large bodies makes the world hold a huge number of links. The loader should refuse such a file with a clear error message.

When an element of the bodies array closes and is kept, the SceneReader has already checked each of that body's lists against kMaxSceneArray. Nothing bounds their sum, though. A handful of bodies, each with a maximal "verlets" array, gets through, and every entry becomes a link in one of the world's lists. I will keep a running count, bodyEntries_, in the reader. Each time a kept body ends, I add the sizes of all its lists and then compare the total with a new global cap. I will set that cap to twice the particle and constraint limits combined, which leaves room for every particle and constraint twice over. Once it is exceeded, I call Fail on "bodies" with a message that gives the limit. Counting as each body closes, rather than after the whole parse, stops the load as soon as the body that passes the cap has closed. Skipping bodies that are not kept matches how the rest of the reader treats them.

A test should repeat a body holding kMaxSceneArray zeros several times. Each body passes the per-array check, but four of them together pass 1200000 entries. The test should expect the "bodies' lists hold more than 1200000 entries in all" error.